When a farm chunk renders frames from a movie, each frame's decode happens inside its own parallel task, even though decoding a movie is serial, in-order work. Frame decoding should happen in order as frames are handed out, with the rest of each frame's work still running in parallel.

Today RunFrames hands out indexes under a mutex in increasing order and then runs task(worker, index) outside the lock, so anything serial inside the task runs out of order across workers. For a movie, decoding is the serial part. I want a hook that runs under the same lock as the index hand-out, so claims happen one at a time and in index order. The simplest form is an optional `claim` argument on RunFrames that defaults to empty, so existing callers keep their behaviour. The chunk runner would pass it only when there is a movie and leave each decoded frame in a per-worker slot for that worker's task to pick up.

The hard part is failure. If a claim throws, I record it in the failure state before releasing the lock. That way no later index can be claimed after it, which matches the existing rule for throwing tasks, and the lowest failing index is still what gets rethrown. The header comment has to describe the ordering and the claim-throws case. A test should check that claims are in strictly increasing index order, that there is never more than one claim at a time, and that after a claim throws, no higher index is claimed or run.